The registry needs the running program's path written in the form the system's own programs read, with "\" on Windows, since the uninstall list runs and shows it. Today that form comes from a general-purpose path converter exposed by the native services layer, which every platform must implement. That converter is only ever used for the program path. The native form should be available directly from the program-file abstraction, and the one-off converter should go away.

At the moment NativeServices declares NativePath, and each platform defines it. The Win32 file defines it as BackslashPath(path), and the POSIX file returns the path unchanged. Its only caller appears to be SorvaneProgram, which builds SetupServices with NativePath(programFile.ProgramPath()). The conversion always applies to the program's own file, so it belongs on ProgramFile next to ProgramPath. I'll add NativeProgramPath. On Win32ProgramFile it returns BackslashPath(ProgramPath()), so the include of BackslashPath.h moves there from the Win32 native-services file. The POSIX program file probably needs an implementation that returns ProgramPath() unchanged. The ProgramFile interface and any test doubles also still need a look.

After that I can drop the NativePath declaration and both definitions. I'll update the SetupServices comment and the SorvaneProgram call site. The Win32 test should pin down that NativeProgramPath equals BackslashPath of the slash-form program path, which must still contain no "\".